The texts in the "shape by degrees" part of the reading are not offered for translation. This covers the seven pattern descriptions, the ten planet roles, the "none" shown when no planet leads, and the sentence saying that no single planet leads. The rest of the pattern report is being prepared for other languages, so these texts would stay in English beside translated ones, and translators would never see them. They should be findable by the translation tools under a sensible context. The English report must read exactly as it does today.

At present this file holds its reader-facing English as bare string literals. `kPatternTexts` has one description per degree pattern, and `kPlanetRoles` has one phrase per planet. Both are `constexpr std::array<std::string_view, …>`. `LeadingPlanetNames` returns the literal "none" when `LeadingCount` is 0. `LeadingPlanetSentence` returns a fixed sentence in the same case. Nothing marks any of these as text for translators, so an extraction pass over the sources skips them. The header next to this file is already marking the pattern names under an "Astrology" context. The pattern report builder is gaining a variant that passes every text through a words callback. These texts are the gap that remains.

I can't call a translating function at these points. The arrays are constexpr and evaluated at compile time. This code also sits below the GUI layer, which is where the reader's language is known. So I'll wrap each literal in `STARLOOM_TEXT_NOOP(context, text)`, which the header now includes from "patterns/text_noop.h". Judging by the way the header already uses it inside a constexpr array of string_views, it leaves the English literal as it is and only gives the extractor something to find. The actual lookup then happens later, at display time, with the same context and the English as the key. The report builder does the same thing with its headings. That keeps one source of truth for the English, and the core library stays free of Qt.

For the context I'll use "Patterns" for everything in this file: the descriptions, the planet roles, "none" and the fallback sentence. That matches what the report builder passes for headings and body text. "Astrology" stays reserved for the pattern names, as the header does. If I used different contexts for the same kind of text, translators would get duplicate entries, or lookups would miss.

There are edge cases. "none" and the no-leader sentence are returned as `std::string`, so the marker has to produce something that converts implicitly. A plain literal does, and I need to confirm the macro expands to one. The marker doesn't fix the other branches of `LeadingPlanetSentence`. They build text as `PlanetName(first) +` further pieces, and `LeadingPlanetNames` joins names with ", ". Fragments joined in English word order don't translate well. Those branches probably need a look, but fixing them means reworking the sentence shapes, so it falls outside this marking step. `PlanetName` itself may also need marking, depending on where its strings come from.

Marking the strings does nothing unless some caller translates them. The shape view built in the reading session, probably `MakeShapeView`, is still fed the raw English. It will need to pass descriptions, roles and the "none" text through the same "Patterns" lookup, the way the session now does for positions and the pattern report. The translation catalogues also need regenerating so these entries show up.

A test should pin down that the English output is byte-for-byte unchanged. Each entry of `kPatternTexts` and `kPlanetRoles`, plus the two fallback returns, should compare equal to the previous literals, and the arrays should still compile as constexpr. If the project has an extraction check, it is worth asserting that a sample of these strings appears under the "Patterns" context.